When a file stream's ReadBuffer or WriteBuffer fails because the system call itself fails, the error is only the bare stream error. It does not say which file was involved or why. Opening a file already reports the file name and the system's reason, so a failed read or write should too. Examples are reading a directory, or writing to a device that is full. A read that simply runs into the end of the file should keep the plain "Stream read error". Separately, the memory stream's zero-filling of bytes exposed by growth needs to stay pinned by tests.

Right now TStream::ReadBuffer throws a default EReadError whenever Read returns a count other than the one asked for. WriteBuffer does the same with EWriteError. By the time the exception is built, nothing says whether the short count came from a plain end of file or from a failed system call. The errno the file stream saw is gone from the message. The open errors already read "Cannot … file \"name\". reason", and read and write failures should match that form.

Reading errno inside ReadBuffer is tempting, but that is wrong for a generic TStream. A memory stream never sets errno, so a leftover value could be blamed on it. A short read at end of file would also pick up an unrelated reason. So the reason has to come from the stream itself. I'll give TStream a protected virtual that reports why the last Read or Write fell short, empty by default. TFileStream overrides it with a string it records when its own read or write call fails. ReadBuffer and WriteBuffer then throw the error with that message when it is non-empty, and the plain error otherwise. The file stream should clear its recorded reason on each call, so that an end-of-file short read after an earlier failure stays plain. That part probably still needs a look in the file stream source.

The tests should pin three cases with exact messages. Reading "/" must give "Cannot read file \"/\". " followed by strerror(EISDIR). Writing to /dev/full must give the write form with strerror(ENOSPC). Reading from /dev/null must give "Stream read error", because hitting the end of the file is not a system failure.

At the same time, TMemoryStream moves from a std::vector to a realloc'd block with its own capacity field. The vector zero-filled new elements when it grew; realloc does not. So SetSize and a write past the end must now zero the gap explicitly. I'm extending the existing position-and-size test for this. The gap left by writing past the end must read as zeros. After shrinking to 3 and growing back to 5, the two re-exposed bytes must be zeros and not the old contents.